Sizes written with a decimal fraction and a unit (for example "1.25 MB" or "0.5k") should convert to whole kilobytes exactly, rounding up only when there really is a remainder. Today the conversion goes through floating point, so an exact result could come out one kilobyte too high.

Kilobytes handles kKilo and kMega by building a double from whole plus std::stod of "0." followed by the fraction digits. It multiplies by 1024 for megabytes, clamps at 1e9 and takes std::ceil. Decimal fractions are usually not exact in binary. When the true product is a whole number, a value stored a hair above it makes ceil add a kilobyte. That is wrong, and it depends on the platform. Rounding up is still the right behaviour for a genuine remainder such as "2.2M", which should stay 2253.

I'll stay in integers instead. I treat the fraction digits as a count of a power-of-ten unit: value is whole times scale plus the fraction. I multiply by 1024 for megabytes and do a ceiling division by scale. I cap the fraction at six digits so scale stays small. Extra digits are dropped before rounding, which is fine at this precision. I parse the digits with the file's existing Number helper. The 1e9 clamp goes away, so I should check how large whole can be before the multiplication. I also no longer need <algorithm> or <cmath>. The tests should pin "1.25 MB" at 1280 and "0.5k" at 1, and keep the existing 1.5 MB and 2.2M cases passing.